We need a way to benchmark how fast the program starts and how much memory it uses by the time the main window shows something. Today there is no way to run it unattended: it starts and waits for the user. When an environment variable is set to a delay in milliseconds, the program should print its peak memory at the moment the film name is first painted, then quit by itself after that delay. A script can then time and measure start-up repeatably.

Right now main builds the MainWindow and the frmSplash and calls splash.Form_Load, which starts the normal interactive run, and nothing but an error ends it without a user. A benchmark needs a clear "the user sees something" moment. The film name widget, found by its object name ucFilmname, fits, because its first paint means the main window is really on screen and not just built. I also want peak memory from that moment. getrusage with RUSAGE_SELF gives ru_maxrss, and that is cheap to read right there.

The hook goes in main and nowhere in MainWindow, so normal code paths stay as they are. A small QObject event filter installed on the title widget and parented to it is enough. It is freed with the widget, it removes itself on the first Paint event so it fires only once, and it always returns false so painting goes on. It prints "first paint <KiB>" with printf and flushes stdout, so a script reading through a pipe gets the line at once. Then QTimer::singleShot calls QCoreApplication::exit(0) after the delay, which leaves room to measure steady state or let the window settle. The whole hook runs only when qEnvironmentVariableIsSet is true. The delay comes from qEnvironmentVariableIntValue, so a value that does not parse probably gives 0 and the program quits right away.

Edge cases: if findChild finds no widget under that name, nothing gets installed and the program just runs as usual. I should check that the object name really is ucFilmname. If Form_Load throws before anything paints, the existing catch still handles it. Unit tests don't fit here well. A manual run with the variable set should print one line and exit 0.